Pressing Delete to move the shown picture to the Trash is noticeably slow. The viewer waits until the file has actually moved, which includes writing the trash's information file and flushing it to the disk, and only then shows the next picture. The next picture should appear at once, with the move finishing in the background. If the move fails, the file should come back into the list, be shown, and the reason should be reported. Undo must still reverse steps in the order they were made. A file that undo puts back should rejoin the list spelled the way the list spelled it, for example as a relative path, and the folder watcher should not treat it as a new picture to show again.

Right now `MoveToTrash` calls the library's `MoveToTrash` directly on the GUI thread, records the resulting `TrashStep`, and only then calls `Removed`, so the next picture waits for the whole trash operation. That operation writes the information file, flushes it and renames the file, and the flush is what costs the time. The copying steps already have a worker-thread `Job` with a progress dialog. But only one job runs at a time, and a dialog or a refusal to start is wrong for a key the user may press several times in a row. So each trash gets its own small record holding the path, the result or the caught exception, and the thread. The records sit in a deque, oldest first. Each one gets a sequence number and is removed from the list right away.

Threads can finish out of order, but the undo list must keep the order in which the steps were started. When a worker ends, it queues a call back to the GUI thread carrying its number. That call finishes every pending trash up to and including that number, oldest first, joining each thread. If an older thread is still running, this blocks on it briefly, which is acceptable. The queued call uses `this` as its context, so Qt should probably drop it if the object is already gone. The destructor still has to join every trash thread, because each thread touches its own record and posts back to `this`.

Anything that relies on the undo order must settle the pending trashes first. `Transfer` does, before it records a move or copy. `UndoLast` does, so Ctrl+Z right after Delete undoes that trash and not some earlier step. `Stop` does too, so a failure is still reported and the file rejoins the list before the watcher is dropped. `Busy` has to count pending trashes as well. When a queued call comes late and finds nothing left, the loop simply does nothing.

On success I record the step. On failure the file is probably still where it was. I find its entry, or insert it in sorted order if the file still exists, show it, and rethrow the stored exception inside `Guarded` so the error box gives the library's reason. If the file is gone after all, `show_(0)` just refreshes the view.

Undo has two rough edges I want to fix as well. Steps name files by absolute path, so a file put back is inserted absolute even when the list holds relative paths. That breaks the sorted place and the spelling. I will remember, for each trash and move, the absolute path alongside the list's spelling, keeping no more entries than `UndoList::kCapacity`, and insert the put-back file with the remembered spelling. The second edge is that the watcher later reports the restored file as appeared and shows it anew. So `Undone` records the file's stamp under `PathKey`. `FolderChanged` takes those entries with `std::exchange` at each read and hands them to `FollowChanges`, which moves out of this file into the list helpers. `FollowChanges` skips re-showing any file whose stamp still matches. The path matching there needs to resolve relative paths against the current folder.

For tests: after Delete, the list and the shown picture change at once, and the file is in the Trash only after `Busy` clears. Undo works right after Delete with no wait in between. A failed trash brings the file back with an error. A relative entry comes back relative and in its sorted place. And the watcher's read after an undo does not show the restored file again.